When a window starts a second scan, it keeps the trees from the previous one, so results from different scans get mixed together. Starting a new scan should clear the window's trees first, so each scan shows only its own results.

In the facade test that scans a single volume row and then the whole disk, the same window is reused for both runs through RunToEnd. Once a window clears its trees before starting another scan, reusing it is no longer a neutral choice. The second run would first wipe what the volume scan left, and the test would partly depend on that wiping instead of checking the disk scan by itself. The reuse could also hide an ordering issue inside RunToEnd.

I give the whole-disk scan its own fresh Window, named whole, and add a short comment saying that a window empties its trees before it starts another scan. The assertions stay the same: FiledFiles reports three files and the save name starts with "disk.img_". A separate test should probably cover the clearing itself on a reused window, and the window's scan-start path still needs a look to add that reset.